The player window has a ticker that ought to move in step with the level meter. Today nothing outside the meter can tell when a meter frame is about to draw, or when frames stop and start again after rest, hiding, minimising or ending. So the ticker either paints out of step with the meter or keeps waking on its own when the meter is idle. It should step with each meter frame and rest whenever the meter rests.

LevelMeter drives its animation from frame_timer_. The timeout lambda calls animation_->Frame() and stops the timer once AtRest() holds. End() and FollowWindowVisibility() also stop or start the timer directly. The timer is private and there are three separate places that touch it, so other code cannot tell when it runs. I will add two signals. The first, frameBegins, fires at the top of each timeout before Frame(), so anything else that changes on screen can change then and be painted in the same pass. The second, framesRunning(bool), fires when the frames start or stop. Wrapping every start and stop in StartFrames and StopFrames means framesRunning is emitted only on a real transition: a stop while already stopped, for example End after the meter has come to rest, says nothing twice. FollowWindowVisibility already checked isActive before starting, and now StartFrames does that check for it. No other place starts the timer, so Start and Wake need no change to report the start too.

PlayerWindow then connects both signals to its ticker slots. The paused-and-woken test should pin down the following. Frames begin at least once before the meter comes to rest. Coming to rest gives exactly one false. Wake() gives exactly one true.